The on-screen keyboard dialog ("FormKeyBoard") has no translated label rows, unlike the IR code, CAN message, CAN filter and entry-name dialogs. As a result, its captions cannot be localized. It should get its own language rows, exposed the same way as the other dialog forms.

This header currently declares form-name constants (kIrCodeFormName, kCanMessageFormName, kCanFilterFormName, kEntryNameFormName) and one accessor per form. Each accessor returns a std::span<const LanguageRow> for that form's translated rows. The keyboard form has no constant and no accessor, so whatever loads or applies language rows has no entry for it. I'll follow the existing pattern: add a std::string_view constant holding "FormKeyBoard", plus an accessor returning a span of LanguageRow. I'll implement the accessor in its own translation unit under core/lang and note that path next to the declaration. Adding to an existing rows file would also work, but a separate file keeps each form's table on its own.

The spelling "FormKeyBoard" has to match the form name exactly, capital B included, or lookups by name will probably miss. Elsewhere, the new source file needs adding to the build. Any registry that pairs form names with row accessors probably needs the new entry too, which I still need to check. A test should assert that keyboardDialogRows() is non-empty and that its rows resolve under kKeyboardFormName.